When a song is streamed over HTTP without any framing (no length and no chunked encoding) and its server closes the connection at the end, playback reports the song as failed with "closed". That close is how such a file normally ends. Only radio streams, which never end, should treat a server close as a failure.

Today `why_it_ended` in the stream source reports "closed" whenever the socket has ended and the body is not both framed and complete. The stream cannot tell a song from a radio station, so an unframed HTTP/1.0 song that runs to the server's close is counted as broken off. I want the caller to say what it is opening. `engine::entry_for` gains a kind parameter that defaults to song, and `play_radio` passes radio. The kind is forwarded through `open_song` and `open_stream` into the `stream_source` constructor. I am not relying only on response sniffing because a radio whose server answers as plain HTTP without `icy-` headers could never be marked this way. The sniffing still helps, though. An "ICY 200 OK" answer, which has an empty status code, or any `icy-` header also marks the stream as radio.

The new end rule works like this. A stream that has not ended reports nothing. A framed body fails only if it is incomplete. An unframed body fails on close only if it is radio. A dropped connection and a stall still fail any stream. The test needs four new rows. An unframed song closed by its server gives "". The same song reset by the server gives the reset cause. A radio-kind request gives "closed". A plain 200 reply carrying an `icy-name` header gives "closed".